The main screen tests contain two tests that set up the same state. Both add three surveys, start the program and click row 2. One checks that the click chooses and highlights the survey. The other deletes it. The duplicated setup makes the suite longer and slower to read. The wanted outcome is one test that checks the choice and then the delete, with the same checks as before.

Today ClickingARowChoosesTheSurveyAndHighlightsIt adds three surveys, starts, clicks row 2 and checks three things: program.current().surveyKey is "A2", surveyName is "Field 2", and list().selectedRow() is 2. DeleteRemovesTheSurveyAndKeepsTheKey repeats that same setup and click, then presses CommandDelete and checks the rows that remain. The second test already depends on the click choosing survey A2, but it never says so. If the click went wrong, the delete checks would fail in a confusing way.

I am merging the two into one test named ClickingARowChoosesTheSurveyWhichDeleteRemovesKeepingTheKey. The three selection checks come right after the click and before the delete, so a selection fault shows up at the line where it happens. The delete checks stay as they are: three rows remain and cell (2,0) reads "A3", plus whatever follows. I am keeping them as non-fatal EXPECT_EQ checks, as they are now, so one failure does not hide the others. Nothing outside this file needs to change. The same trimming is going on in other test files, where repeated per-cell checks are being folded into row helpers, and this merge fits that cleanup.